The prepayment planner computes a plan but has no window of its own in the Qt interface. It cannot be opened from the "Файл" menu, and its plan can be neither printed nor redrawn from the model. The wanted outcome is a planner window that shows the loan, the prepayments and the rate changes, together with the plan's table, the comparison of the four variants and the balance chart. The window should print the plan with a header that describes the loan, and it should redraw only when the plan actually changes, so that editing feels responsive.

Today PlannerForm computes a plan in calculate(), which stores terms_, sets hasPlan_ and fills the table. clearPlan() resets hasPlan_, result_, refusals_ and notes_. A view can ask HasPlan() and read Table(), Report() and the comparison texts. It cannot tell whether the plan is a new one since it last looked. A window that redraws everything after every handler, including the table model and the chart, would rebuild the chart on each keystroke-driven action even when nothing was recalculated.

For this I want a counter, planGeneration_, that goes up in both places where the plan changes. One is the successful end of calculate(), just before fillTable(). The other is clearPlan(). A view keeps the last generation it drew and compares. PlannerWindow starts shownGeneration_ at ~0u so that the first refresh always draws. I considered comparing hasPlan_ alone, but two successive plans both have hasPlan_ true. Comparing the terms would mean an equality check on PlanTerms with its prepayment and rate-change lists. An unsigned counter is cheap, and its wraparound after 2^32 changes is harmless for an equality test.

Printing needs two things from the model that Report() does not give. The first is a set of information lines above the table: sum, rate, term, loan date, scheme and monthly payment. The payment is marked "(по договору)" when the scheme is annuity and terms_.payment is set. Then come the prepayments and rate changes. Labels are padded to 25 characters including ": " so the values line up in a fixed-pitch font. Later entries of a list are indented by the same width. To keep the header short, each list shows at most kListedEntries entries, which is 8, followed by "... и еще N" when there are more. The information describes terms_, the loan of the last computed plan, and not the fields being edited. Without a plan it returns nothing. The second is the comparison as its own ScheduleTable. It has the header row from kComparisonHeaders, which must match kColumnCount; a static_assert ensures this. With a plan it adds the four ComparisonTexts rows, and without one it has only the headers.

The window itself goes in a new header and source: PlannerWindow, with PlanDocumentMaker for the print window. The main window needs a menu entry that keeps one PlannerWindow for the whole run. The planner form's header gains PlanGeneration(), the constant and the two new methods.

Tests should check several things. The generation changes after a successful calculate and after clearPlan, and a failed calculate that returns before the assignment leaves it alone. InformationLines is empty without a plan. The labels align at the 25th character. With exactly 8 prepayments there is no "еще" line, and with 9 the line reads "... и еще 1". A monthly prepayment carries the monthly text after a comma. ComparisonTable has one row without a plan and five with one.